Lua filter scripts, which are being added, need to turn fractions into bytes by exactly the rule the colour conversions use: multiply by 255, truncate, and clamp out-of-range values and NaN. Today that rule is private to the colour conversion source, so any other user would have to copy it.

Right now FractionToByte is defined inside the colour conversion source, next to the Lab constants and LinearSrgb. It scales the fraction by 255. The test !(scaled > 0) returns 0 for negatives, zero and NaN in one branch. It returns 255 at or above 255, and otherwise truncates through an int32_t cast. Because it is local, nothing outside this file can call it. The header already states the rule in prose ("fractions to bytes multiply by 255 and truncate"), but it exposes no function for it. The Lua filter work probably needs the same conversion, and a second copy could drift from this one.

I will move the function, unchanged, into the header as an inline function. An out-of-line exported function is the other option, but this is a tiny per-pixel helper, and inline keeps it cheap for callers. I must delete the local definition here so there are not two competing definitions. I still need to check that this file includes the header before its callers use the function. A test should pin the edge values: -0.1, NaN, 0, 0.5 giving 127, 1.0 giving 255, and values above 1. It should also check that the HSV and Lab conversions give the same bytes as before.